The word list can't cover two kinds of abuse without false alarms. In Korean, '년' is a slur but also means "year", so listing it would flag '수천 년 동안', and leaving it out misses '나쁜 년' or '저 더러운 년들이'. In English, words like "bitch" are almost always abusive, yet dog breeders use them innocently, and the '?' mark is too lenient for them. Separately, "this is the shit" is praise but is reported today. The list needs ways to express these cases, and split spellings such as "bit ch" must still be caught.

Today each list line becomes an entry in one of a few shapes. Latin entries can carry '?' (innocent sense, counts only in an abusive frame) or '!' (intensifier, counts unless praised). Korean entries can carry '~' or '^'. A single-scalar Hangul entry is accepted, but only for a syllable with no innocent sense. That rules out '년', because the year reading is everywhere. No existing mark says "this noun is abuse only when it stands as its own token after a modifier". The closest thing is `across`, and it joins a fixed pair of tokens rather than matching a grammatical form.

For Korean I'm adding a '+' mark. A '+' entry skips the normal indexing and goes into its own list, `m_afterModifier`, which still counts toward `m_counts`. In `match`, after `across`, I try `afterModifier(pending, t)`. The previous token must have at least two syllables, and its last syllable must end in the final ㄴ: jongseong index 4, so `(c - 0xAC00) % 28 == 4`. That covers '나쁜', '더러운' and '떨어지는'. The two-syllable floor drops '한 년'. Number words also end in ㄴ, so I exclude a last syllable of 천, 만, 반 or 년, which keeps '수천 년' quiet. The token itself must be the noun followed by nothing or by one particle from a short fixed list (들, 이, 은, 한테, 들이…). That way '년도' doesn't match, and neither does the glued form '나쁜년', since the noun has to start its token. A real morphological analysis would be more general, but this heuristic is cheap and the tests can pin it down.

For English I'm adding '%' with cue words after a colon: '%bitch: puppies litter'. The parser splits at the colon only for lines starting with '%', and the cue keys go into `m_cues`. In `framed` the new `Sense::Usual` counts when `abusive(i)` is true or when no cue is `shown`. A cue matches a comment word exactly or with a trailing 's', so "litters" counts as "litter". The reply-to-person and aimed frames still win over cues, so "you bitch, go feed the puppies" is reported. Reusing '?' with cues would be wrong, because '?' defaults to innocent.

There's one gap. The sense hit can come from a split spelling like "bit ch", and then no single FrameWord carries it, so the loop in `framed` never reaches it. I'm passing the first sense hit into `framed` and tracking whether the loop saw a word with that hit. If it didn't, the entry is Usual, and no cue is shown, I return that hit. That catches "you are a bit ch" while still excusing "the bit ch and her litter". The signature change goes in the header, along with the new enum value, the members, and comments documenting '+' and '%'.

The praise frame gains "the shit": 'the' directly before the word, preceded by a copula or by it/this/that, with no breaks between them, and the sentence ending there or a person word following ("that's the shit bro"). "cut the shit" has no copula, so it still counts.

Tests should pin down the following. For Korean: modifier plus noun, noun with a particle, a verb's modifier form, the number-of-years cases, a one-syllable modifier, no modifier, '년도', and the glued form. For the '%' mark: the bare usual sense, cues excusing it, a plural cue, aimed and reply-to-person overrides, and the split spelling with and without a cue. For the praise frame: "the shit" as praise, with a trailing person word, and "cut the shit".